Today a FLAC file that was cut short or damaged in its middle leads the decoder to print "ERROR: ..." lines on the host's standard output. The caller also cannot tell such a file from a good one: a short stream is padded with silence up to the length its header claims, and a checksum mismatch is ignored. What is wanted is a decoder that prints nothing, keeps exactly the frames it could read, bit for bit as the reference decoder gives them, and says the file is damaged. The sample loader should then report the file as damaged in the same way it reports other damaged files. Intact files must load exactly as they do now.

Right now `decodeFile` counts as success any run where `process_until_end_of_stream` returns true, the state is not aborted and an image was allocated. It then zeroes whatever part of the image is still unwritten. The header was written once, on the frame numbered 0, from `dataBytes()`, which is the length STREAMINFO claims. So a truncated file comes out as a WAV of the full claimed length, ending in silence that was never in the file. The return value of `finish()` is thrown away, and `finish()` is where the MD5 of the whole stream gets compared, so a damaged stream that still decodes passes as good. `write_callback` also calls `printf` on its abort paths. That writes into the host's output, which the decoder has no business touching.

I want to count frames as they arrive, in a `framesRead_` member, and keep a `damaged_` flag that the caller can ask for. The flag gets set when `finish()` fails, when fewer frames came than `totalSamples_` announced, or when a frame does not carry on directly from the last one. That last case covers a frame not numbered by sample, a `sample_number` other than `framesRead_`, or a blocksize that would run past `totalSamples_`. Libflac can skip frames it cannot read, and the image has no place for a gap. So I abort there instead of writing audio at the wrong position. Keeping the silence padding is the obvious way the current code suggests, but I don't want it: it lies about the length and hides the damage. Refusing the whole file is the other option, and it throws away audio the user can still use.

For the length to be honest, the header has to be written again at the end with the frame count that was actually read. `writeHeader` should take a frame count, jump to the start of the image, write the header, and put the position back. Then `image_.end` gets set to the header plus `framesRead_ * frameBytes()`. A run that read no frame at all still fails and frees the image. A run that aborted on damage after some good frames counts as decoded, because the flag says what happened. The `printf` calls go away, along with `<cstdio>`. The loader that wraps the decoder probably needs a look so that it passes `damaged()` on as its damaged status and no longer prints anything itself.

The test should use a longer noise file, two seconds, so that both a half-length cut and corruption from two thirds of the way in still leave a good number of frames. For each broken file it should check that nothing reaches stdout or stderr, that decoding succeeds, and that `damaged()` is true. The frame count must lie strictly between a quarter of the total and the total. The WAV header must state exactly that count, and the audio must match the start of the source WAV's data chunk byte for byte. `TesselSample::loadFile` should return `kFileDamaged`, print nothing, and give a length of the frame count plus one, matching how the sample measures its length.

The intact file is the control case. It must decode with `damaged()` false, read all 44100 frames, and load as `kFileLoaded`. That shows the MD5 check and the frame-continuity checks do not fire on a good stream.